When `kyanalyze run` is given a saved request, it quietly accepts the options that say how to read a graph (which columns to read, what scale to apply) even though the saved request is run exactly as it was saved. It also never tells the user about notes from reading the graph or from building the request. A saved request combined with these options should be rejected with a clear usage error. Any notes the request carries should be printed, as the convert and paths commands now do.

In the `request_` branch, RunCommand::run reads the saved document with readDocument and skips the graph-reading options entirely. GraphOptions now has `columns` and `scale` members, but they only mean something when reading `--graph`. Today they would simply be ignored. That misleads the user, so I refuse the combination up front, before reading the document. I return kExitUsage with a message saying that --column and --scale say how to read --graph and that a saved request is run as it is. I leave `--undirected` alone because it still acts on the request later.

Both the request path and the graph path end up in `request`, so I call GraphOptions::writeNotes(err, request.notes()) once, after the branches join. That way both paths report notes in the same way. It also matches the convert and paths commands. Tests should check three things. First, `--request` together with `--column` or `--scale` exits with the usage code and prints the message. Second, a plain `--request` still runs. Third, notes such as the "analysis document holds N options" note appear as "kyanalyze: note:" lines on err.